Step mode should confirm each send and pause only when an entry is run by hand. Today that decision rests on the entry's comment starting with ";手動送信". A run marked as manual therefore is not treated as one unless its comment reads that way. The decision should come from the run itself.

Right now manualStepMode checks two things: options.stepMode, and whether the run's comment starts with a marker string. manualRun sets the comment to that string by hand, and runEntry checks the same prefix again before showing "コマンド終了". That puts one fact in three places and keys it on text a user can write. It also ignores entry.manual. I want RunOptions to carry a byHand flag. runEntry will set it on a copy of the options, using a helper that counts an entry as by hand when it is manual or its own comment begins with the marker, so existing reservation lines keep working. runCommand and the end-of-run message will read that flag instead. I'm not making runCommand look at the entry, because it only gets the comment string.

The runCommand declaration's comment must now say that byHand together with stepMode drives confirmation, not the comment text. manualRun should build its entry through one helper, so the marker string lives in a single place. The tests should set byHand directly. They should check that a run not by hand shows no dialogs even in step mode, and that an unreadable command is still told only once.